The window tests on Windows, run one after another in a shared Wine prefix, inherit settings that earlier tests or runs left behind. Each test should start with no kept window settings, as it already does on Linux, so that results don't depend on test order.

The test main macro, VORTALIN_GUI_TEST_MAIN, turns on QStandardPaths test mode so settings land under ~/.qttest rather than in the user's own. On Linux that works because QSettings keeps its file under the home, and each test has a home of its own. On Windows the native QSettings store is the registry, which test mode does not redirect. In a throwaway Wine prefix shared by all the tests, whatever one window test saves, such as geometry or last inputs, is still there for the next one.

I'll give the test helpers a function, declared next to WindowSnapshot, that clears the user-scope native settings under the organisation and application name "vortalin" on Windows and does nothing elsewhere. The macro calls it before constructing VortalinApplication, so nothing reads the old values first. I should still confirm that the application really uses "vortalin" for both names. A test should check that a window opens with default state even when a previous test has saved something.